When the input dialog asks for a password, the entry field masks typed characters with whatever the current widget style chooses, which differs between platforms and styles. It should always mask them with asterisks, so the dialog looks the same everywhere and users see the mask character they expect.

Today the dialog puts leInput into QLineEdit::Password echo mode, and the existing test only checks that echo mode. The character actually drawn comes from the style's SH_LineEdit_PasswordCharacter hint, so it depends on which style is active. That is the cause: nothing on the field itself fixes the mask character.

I want the setting to live on leInput rather than on the whole application, so other line edits keep their style's default. A per-widget style sheet or a proxy style on the field would both work, and either one answers the same style hint. The test should ask the field's own style for SH_LineEdit_PasswordCharacter, passing leInput as the widget and a null option, and expect '*'. Querying it this way checks what gets painted, not how I set it, so the test needs QStyle included. The existing checks on the caption, prompt, echo mode, buttons and size stay as they are.